Two problems come from site hook programs run by the session. First, once a program's output passes the line or byte bound, the session writes the truncation marker and then keeps reading and dropping whatever the program writes, with no limit. A program that never stops writing holds the session forever. Second, processes a program leaves behind that leave its group become children of the daemon when they end. They stay as zombies, counted against the user's processes, until the session ends. The session should drain only a bounded amount for a bounded time, then end the program, and reap such leftovers promptly.

Today `relay_hook_output` sets a `cut` flag once the bounds are hit and then loops on `getline`, skipping lines until end of output. `getline` reads with `wait_readable(out_.get(), -1)`, so a writer that never stops keeps us in that loop indefinitely. The intent was that the program ends by itself and its exit status still decides. That is reasonable for a program that is nearly done, and unbounded for one that is not. Separately, the daemon is the subreaper for what programs leave behind. Only `ftpd_pclose_end` waits, and it waits by pid, so anything reparented to us that ends sits as a zombie until the session ends.

For the cut, I'll give `hook_program` a `drain()` and move the read step out of `getline` into a private `fill(timeout_ms)`. `getline` calls `fill(-1)` and behaves as now. `wait_readable` has to report a timeout, so it returns `n != 0`. `drain` drops buffered and newly read data until end of output, `KV_HOOK_DRAIN_BYTES` dropped, or `KV_HOOK_DRAIN_MS` elapsed. Once output has ended, it spends what is left of that same deadline waiting on the pidfd for the program to end, or polling every 10 ms when there is no pidfd. If the program has ended by then, it returns false and `ftpd_pclose` collects the real status. If it is still running, I close the output so a writer gets a broken pipe. Then I send SIGTERM to the group, wait up to `KV_HOOK_END_GRACE_MS`, and send SIGKILL if it is still alive. I prefer this to simply closing the pipe right after the cut. A program that is about to finish keeps its exit status. A program that ignores SIGPIPE or keeps running without writing is still ended within a known time, and it fails. `relay_hook_output` then returns right after writing the marker and calling `drain`.

For the zombies I'll add `reap_untracked`. It peeks with `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. If the ended child is one of our `running` programs, it stops, so that program's own `waitpid` still reaps it and keeps its status. Otherwise it reaps that pid and calls `forget_empty_groups`, since the child may have been the last member of a group left behind. One edge case: `waitid` may keep reporting an ended program that has not been closed yet. Orphans that ended after it then wait for a later pass. I accept that because `ftpd_pclose` closes the program soon after.

This has to run with signals held, because it touches the same bookkeeping as the signal-safe `end_hook_programs`. It runs inside `ftpd_pclose_end` after its `waitpid`, where signals are already blocked. I'll also add a public `reap_hook_orphans` that blocks all signals around it. The command loop's `checks_before_line` calls it so nothing lingers while the session waits for the next line. The header comments for `relay_hook_output` and the new members need to describe the new behaviour. I also need to add the two drain constants next to the grace constant.

On bounds: the byte count is added before each fill, so the check can be exceeded by up to one chunk (16384 bytes), which is fine. The deadline is shared between draining and waiting for the program's end. `left` is clamped by the `> 0` checks before it is cast to int.

Tests should pin down four cases. A program that writes past the bound and then exits 0 still succeeds. A program that writes endlessly is ended within roughly the drain time plus the grace, and it fails. A program that closes stdout but keeps running is likewise ended. A grandchild that calls setsid and exits is reaped before the next command, while a running program's exit status is not lost to the reaper.